When a solved grid is printed, every output file repeats all of the page's text work. That covers the puzzle and the solution in each of PDF, SVG and PNG, plus the separate check that reports clues too long for their cells. Each pass reloads the fonts and hyphenation, lays out the title and author line, and fits the clues to the cells again. This is slow, and the same page is worked out many times over. Also, a letter font that cairo cannot load is only found when a file is drawn, not before the search starts. The page's text should be set once per grid and shared by every file and by the clue notes. The letter font should be checked together with the other fonts.

Today `composePage` is private to the drawing file, and `renderGridToStream`, `puzzleLayout` and `cluesOutOfTheirCells` each build their own `PageText`. Each one opens a `TextSetter`, lays the heading, gathers the clues and runs the fitting loop against `layoutPrint`. `renderGridToStream` then also builds a cairo font face for the letters through fontconfig with `createLetterFont`, and destroys it after drawing. The solve command prints two contents in every requested format and asks for the notes separately, so the same text is set several times for one grid. The export path does the same work once per extension.

The composition can be shared because the fitting loop only needs the cell size. In `layoutPrint`, `cellMm` comes from the page size, the heading and list heights, and the clue/no-clue cap. The format is used only after that, to choose between the full page with `PRINT_PAGE_MARGIN_MM` and a tight picture with `PRINT_PICTURE_MARGIN_MM`. So I can compose a page without a format and place it for a given format later. That is why the composition step drops its format argument and a separate placement step takes it. I prefer this to caching a `PageText` inside the drawing file keyed by grid and options. The callers already know when they are printing one grid many times, so they can own the composition outright.

The letter face belongs to the text setter. It is a font load like the others, and opening it in `openTextSetter` means the solve command's early font check reports a bad letter font before the search rather than after it. The solve command can then call `openTextSetter` directly where it used `printFilesProblem`, and that open setter serves every file. Drawing then takes the face from `page.setter->letterFace`, which means the composition keeps a pointer to its setter. The shared units and the clue-cell grey move into headers. The test file no longer defines its own `POINTS_PER_MM`, and the grey comes from a level shared under `puzzle/`, probably so other renderers draw the same shade.

Teardown order needs care. Pango layouts in the composition refer to the setter's context and font map, so the composition has to be emptied before `closeTextSetter` runs. My one-off holder for `renderGridToStream` and `puzzleLayout` resets `page` in its destructor before closing the setter. The export and the test do the same by hand. `openTextSetter` has to close the setter itself when the letter face fails, so a half-open setter is never left behind. `closeTextSetter` must destroy the face as well.

Other callers need updating. `solveAndWrite` composes once and fails with "cannot print the grid:" if composing fails. It then prints the notes from the composed page and calls `writeComposedPage` for each request and content. The export composes before its loop. If opening or composing fails, each extension reports "cannot write <path>: <error>", keeping one problem per file as before, and the setter is closed after the loop. `cluesOutOfTheirCells` now takes the composed page and no longer has an error out-parameter. `renderGridToStream` and `printGridFile` stay as single-shot entry points that compose privately. I still need to check whether anything else calls `printFilesProblem` or the removed `layoutPrint`, `pageSizeMm` and `printTextWidthMm` from this file's header.

Tests should cover three things. First, the notes from a composed page are the same as before, including the long clue listed as number 1 at 5 pt. Second, drawing one composition into PDF, SVG and PNG, puzzle and solution, gives the same bytes as `renderGridToStream` for each. Third, an unreadable letter font now fails in `openTextSetter` with its own message rather than at drawing time.